Once the frame listener gives its input devices back, whether on an error or when its window closes, it can still hold separate pointers to the mouse and the gamepads. A later window resize, or a meal that rumbles the pads, may then reach devices that have already gone. The wanted outcome is that nothing touches the devices after they are given back. Both the mouse and the gamepads should then read as absent, and play should carry on normally.

Today the listener keeps the devices in `inputManager`, a unique_ptr, but it also holds raw `mouse` and `gamepads` pointers copied from it. `releaseInput` resets `inputManager`. Unless every release path also clears those copies, they point into a destroyed input system. `windowResized` would then set a dead mouse's window size, and a meal or GAME OVER would rumble dead pads. I could try to clear the copies in every place that gives the devices back, but that is easy to miss. Instead I make `mouse()` and `gamepads()` const accessors that read through `inputManager` and return null once it is gone, or when no pads exist. The public fields go away. Every caller, including the gamepad tests that check `gamepads` is null with no pad, has to switch to the accessors. I still need to check the resize and rumble paths so they test for null rather than assume a device.

The test must pin down the real ownership case: an input system that owns its keyboard, mouse and `Gamepads`, so they are freed along with it. After `releaseInput`, both accessors read null. Then a resize and a fish eaten for 28 points must run cleanly, and the score must still count the meal. A memory checker would probably catch any stray access.